A frame's time-domain DFE/CDR processing goes through the full per-sample step for every sample, and every sample writes all of its outputs. We want a faster block loop that keeps the timeline in locals and still gives the same results as stepping sample by sample.

Right now the only entry point for a sample is Rx_SystemCore_step. Besides the data instant, it writes the clock outputs, the tap weights and the threshold on every call. A block loop over a frame already keeps the timeline between instants in locals, through dfecdr_common::advanceLocals. So what it needs is only the data instant itself: equalised sample output plus this revision's decision stage, with the instant's time handed back through a pointer. phaseTime stays in the loop's locals and is not touched in the record. I declare Rx_DFECDR_dataInstant in this header next to the step, with the same signature as in the other header, so the two decision-stage revisions line up.

A companion Rx_DFECDR_writeOutputs writes the outputs once, after the last sample. Element counts cached by reset let the step avoid reading array sizes. A test should run the block loop and the per-sample step on the same frame and check that they give equal tap weights, phase, clock time and signal, and threshold. It should cover edge and non-edge instants and both modulations, since the threshold depends on Modulation being 4.